The settings object that the main window, start-up and screen check share is named as if it held only window placement. It now holds other stored values too, such as the screen-check measurement. It should carry a general settings name, and its geometry calls should say plainly that they deal with geometry.

The frmMain header forward-declares WindowSettings and holds a WindowSettings reference, settings_, which the constructor takes. frmGamen, Module1::Main and the test helpers pass the same object around, and frmGamen probably uses it for the stored pixel-pitch measurement. So the name no longer fits. The load and store calls are equally vague once the class holds more than window geometry. I am renaming the class to Settings. In frmMain, load and store become loadGeometry and storeGeometry, and the header moves to app/settings.h. I prefer this to splitting out a second class because the stored values still live in one file and one object.

In this header only the forward declaration, the constructor parameter and the member type change. Every other user has to follow in the same step: the frmMain source, the start-up module, frmGamen and the test fixtures that build the object from a temporary file. Behaviour should stay as it is. Tests should still show that the main window restores its stored placement and writes its frame geometry back on unload.